When I retrieve a project's documents, the reply replaces every local copy it names, including working copies of documents I have checked out and may have edited. Those edits can be lost without warning. Before any such copy is replaced, I want one question that names the project and lists the held files that would be overwritten. No keeps my files exactly as they are and still writable. Yes replaces them as usual. Files I don't hold, and held files with no local copy, should arrive as before, and no temporary files should be left behind.

The retrieved-documents reply (MSGID_RETRIEVED_DOCUMENTS) arrives through OnDocumentFilesReply and writes each returned file into the project's local folder. The only thing it seems to consult is the mode its own request was sent with. It does not ask who holds each document. A working copy the user has checked out, possibly with unsaved work, gets overwritten the same way as a free one. That is the gap to close.

The holder of each document is already recorded in the project's cached document list, through the checked-out-to field of each DocumentVersionEntry. So the reply handler can look up the list for the project, which is found by path via FindProjectByPath and its cache file name. From that it can gather the returned names the user holds that also exist locally. A held document with no local file has nothing to lose, so it should not trigger the question. I'd put the question text behind a small helper, HeldWorkingCopies::QuestionText, taking the project's display name and the list of held files. Tests and the UI can then share one wording, rather than each building the string inline. I ask once per reply rather than once per file, because a large retrieval would otherwise mean a run of dialogs.

On No, each held file has to be skipped entirely. Its contents stay as they are and it is not marked read-only. I also need to watch that the received copy for that file is discarded, not left as a temporary. On Yes, the file is written and made read-only like any other retrieved copy. Unheld files and held-but-missing files go through unchanged either way. I'd probably want to double-check how the retrieval UI's earlier questions interact with this one, since the end-to-end tests queue answers in order.

The test builds a list for PAlpha with a.txt and b.txt held by ann, presumably the test user, and c.txt free, then writes it to the list cache path. It runs the same reply under both answers. In each case exactly one question appears, naming "Alpha" and only a.txt. a.txt keeps "edited" and stays writable on No, and becomes "A" and read-only on Yes. b.txt and c.txt always end up "B" and "C". TemporaryCount is zero afterwards.